The search-worker tests each set up their own fixture. That fixture allocates tables with three threads and quiet output, frees them afterward, runs a search from empty tables and checks that a move is a legal root move. The same setup appears, with small variations, in the node-search, root-probe and transposition-table tests. Each suite also keeps its own copy of constants such as KIWIPETE and its own include list. The test files should share one common search-test setup so they stay consistent and short. What each test checks must not change.

Right now this file builds its own SearchWorkers fixture. SetUpTestSuite captures stdout while allocAllTables runs with tableSizesOfEntries(3, 1<<16, 1<<16), and TearDownTestSuite frees the tables. Its static search forwards to searchFromEmptyTables on mainThread, aliased as front. Its isLegalRootMove sets the FEN and then calls isLegalMove. The file also defines KIWIPETE and pulls in fen, makemove, benchsearch, searchstate, tables and think. The search tests have a near copy of this fixture that differs mainly in thread count, so the duplication itself is what needs fixing.

I plan to put a templated fixture in a shared support header and take the thread count as the template argument. That header will supply search, isLegalRootMove and KIWIPETE, so here the whole class collapses to using SearchWorkers = SearchFixture<3>. A template suits this better than a base class with a runtime parameter. The static SetUpTestSuite hooks cannot receive a constructor argument, and each suite needs its own fixed thread count: 1 for root probing, 2 for the search tests, 3 here. MATE_IN_ONE is used only in this file, so it stays local. KIWIPETE moves into the shared header because other suites probably use it too. That is worth checking, because a second definition in an anonymous namespace would clash with the header's name.

While I'm editing OneSearchAfterAnother, I'll shrink the Case struct to a plain int[4] array and unpack each row with structured bindings into threads, depth, multiPv and nodeLimit. That makes nodeLimit an int, so it needs an explicit uint64_t cast wherever it goes into settings.nodeLimit and wherever it is compared with r.nodes. The values, at most 5000, fit easily. The if/else expectation becomes one EXPECT_TRUE. With a node limit it checks r.nodes <= limit, and without one it checks r.depth == depth. The check is the same as before, but a failure message now reports only the thread count instead of EXPECT_EQ/EXPECT_LE printing both operands. I accept that, since the thread count still identifies the row.

Some edge behaviour has to carry over exactly. The shared search has to start from empty tables, just as searchFromEmptyTables does now. Otherwise results would depend on test order, and the last row, three threads at depth 64 with a 4000-node limit, would become sensitive to leftovers from earlier rows. Output during allocation still has to be swallowed. isLegalRootMove must still return false when the FEN fails to parse, rather than reading a stale current position. The fixture also has to keep the tables at three threads so the 3-thread rows really start that many workers.

The tests should still require a legal best move, nonzero nodes, full depth when there is no limit and node counts within the limit, for every row in order, so that in the ThreadSanitizer build any race between successive searches' workers still shows up. The other suites switch over to the same fixture together with this file.